On the Fail-Safe Setting page, pressing On or Off during a firmware update still writes the fail-safe setting to the extender. That write can land between two blocks of the firmware image. The Status and burn-in tests already refuse to start while an update holds the wire. The fail-safe buttons should do the same: leave the device alone and tell the user to switch the fail-safe after the update has ended.

Today ResetTool::OnBnClickedOn packs the three combo selections into a setting byte with failsafe::SettingByte and sends it over Channel(). OnBnClickedOff calls failsafe::SwitchOff. Both go straight to the device. The page gets nothing but its parent, so it has no way to know that a firmware update owns the wire. The other pages in PerformanceTool::CreatePages appear to learn this through the shared WireJobs object. I'll pass that to ResetTool as a const reference and keep it as m_jobs. The owner holds m_jobs, so it outlives the page. The constructor signature changes, and CreatePages has to pass m_jobs.

Both handlers need the same guard, so I'll put it in a single private helper. It checks m_jobs.Running(WireJob::FirmwareUpdate), shows a message and reports whether to refuse. The check comes first in each handler, before the setting byte is built or Channel() is touched. A refused press then writes nothing and leaves the enabled/disabled display unchanged. The message follows the wording the tests already use, with "Switch the fail-safe on or off when it has ended." The class comment should say the page writes nothing while an update has the wire.

For the test, I'll extend the existing case that clicks the Status and burn-in buttons during an update. It will also press On and Off on the ResetTool page, then check that the message boxes list this new message twice, after the two test refusals.